The rounded corners on clickable labels look too pill-shaped. Icon-style buttons and the white bordered link labels should have softer, tighter corners so they match the rest of the panel styling and read as buttons rather than capsules.

The stylesheet gives LinkLabel[role="button"] a border-radius of 16px with 6px padding. The white LinkLabel[role="link"] labels get 15px with 5px 18px padding and a 1px border. At those radii, a single-line link label with 14px bold text and 5px vertical padding is probably close to half its height, so it renders as a full capsule. The icon buttons behave the same way on hover, when the #e8dfcf background shows. I want a less rounded look. So I lower the button radius to 14px and the link radius to 10px, and leave the padding, colours, borders and hover rules alone. That keeps the element sizes as they are and only changes how the corners look.

I considered changing the padding instead. That would shift layout, so I'm only adjusting the radius. Other rules, such as the caption role and PnInfo, have no radius and need nothing. Whether other stylesheets or per-widget overrides set their own radius still needs a check. Any check here is visual: hover states for both roles should show the new corner shapes, with no clipping of the 1px border.